The self-extractor checks a stored name for symbolic links in one step, then opens and writes the file by path in later steps, so what it checked is not necessarily what it writes. A failed or interrupted write leaves a partial file under the entry's real name. An existing read-only file is simply overwritten, and a device or pipe at the name is opened like a regular file. Extraction should write only below the current directory, never through a link, and never over a special or read-only file. A file should appear under its name only once it is complete, matching the main extractor.

Today sfxExtractEntry runs safeOutputName, which drops drive prefixes and leading separators, refuses ".." components, and then asks dosPathHasLink whether any existing component is a symbolic link. After that sfxMayWrite calls getFileInfo on the path to compare dates. dosOpen then opens the name for writing, and makeParentDirs plus a second dosOpen runs when the first open fails. Once the data is written, dosClose closes the file and setFileInfo sets time, date and attributes by name. Each of these steps resolves the path again, so the link check has no hold over the later ones. A write error reaches fatalError and leaves the truncated file behind. A break deletes the file by name.

The main extractor is moving to the new output-file walk in dos/out_file.h. That walk starts at a directory descriptor, does not follow links, creates the file under a temporary name, sets time and attributes through the descriptor and renames the file into place. I want the self-extractor on the same walk and not a second copy of this logic. I call dosOutFind with an empty destination, because the self-extractor writes below the current directory. Its result replaces the link test in safeOutputName, which then only handles prefixes and "..", and its comment has to say that links are now refused by the walk. The date comparison in sfxMayWrite reads the found entry's existing, date and time fields and no longer calls getFileInfo. Its declaration in the header changes with it and pulls in dos/out_file.h.

The results map to messages. A link found on the way gives the existing "Refusing unsafe name" skip. A special file gives a new "Refusing to write over special file" skip. A failed lookup bypasses the date test and ends at "Can't open". A read-only existing file is not created over, as on DOS, and also ends at "Can't open". The early returns for a skipped date test, a failed open and a break release the place with dosOutDiscard. I still need to confirm that discarding a place that never reached creation is harmless, and that a failed find leaves the place in a state where discarding it is allowed.

On the write path, a short write discards the temporary file before fatalError runs, so no partial file is left standing in for the entry. dosOutClose takes the entry's time, date and attributes, and its failure counts as a write error, as dosClose's did. After a break the file is discarded, not deleted by name. If dosOutPlace fails to rename, I report it to the error stream and return without printing a CRC verdict. I am less sure about that choice. It may be better to count this as a failure somewhere.

One more thing needs a check: whether the walk creates missing intermediate directories below the current directory the way makeParentDirs did. Otherwise, archives with subdirectories would stop extracting. Another is whether sfxMayWrite's "Skipped" path still passes over the entry's data, since it now runs after the find and I discard the place right after it returns false.

Tests should cover these cases. A stored name whose directory component is a symlink is refused and nothing is written through it. A fifo at the name is refused with the special-file message. A read-only file keeps its contents and the "Can't open" skip is printed. An older file is replaced, and a newer one is skipped. Nested names in missing directories still extract. A break or write failure partway through leaves neither the final name nor a temporary file behind, and the extracted file's time and attributes match the entry.